The modulated delay now runs frames side by side in groups that can be wider on AVX2 processors than the baseline, but its benchmarks only run the default path. We cannot see from one run whether the wider grouping actually makes the channel chorus or the global echo faster on this machine. The wanted outcome is that both delay benchmarks report the baseline and the processor's widest lane set next to each other, labelled clearly, so the two can be compared directly.

At the moment BM_ChannelDelayInPlace and BM_GlobalDelayAdd call modDelayRenderInPlace and modDelayRenderAdd without passing a lane set. Both functions are about to take a LaneSet argument that defaults to LaneSet::kBaseline. Left as they are, the benchmarks would only ever measure the four-frame grouping. The eight-frame AVX2 path, which pays for splitting its 32 x 32 -> 64 multiply into two halves of four, would go unmeasured.

I want one argument on each benchmark: 0 for the baseline and 1 for whatever processorLaneSet() reports. A small helper, lanesOf, maps state.range(0) to the lane set so both loops read the same way. I name the argument "lanes" so the output reads lanes:0 and lanes:1. I am choosing "the processor's widest" over naming AVX2 outright. That keeps the benchmark valid on machines, or builds without PLAYTUNE_HAVE_AVX2_EXTRAS, where the widest set is probably the baseline. Both rows then just measure the same code, which is harmless. Registering separate benchmark functions per lane set would duplicate the setup for no gain. BM_Reverb does not take a lane set here, so I leave it alone.

The lane set only chooses how many frames go side by side, so the output must be the same bits either way. Correctness belongs to the test rather than the benchmark. The side-by-side test already runs both forms, and it should now also cover the baseline and processor lane sets. It also needs delay cases around the border of eight: 8 samples, 9 and 8, 10, and a one-sample sweep from that border. Those make sure grouping eight frames never reads a sample that is still to be written.